Twips-to-pixel conversion is defined separately in more than one place. The registration module has its own helper, the records window pulls in its own twips include, and each window wraps the conversion again. I want a single shared conversion that every window and test uses, so form sizes cannot drift between modules.

Today registration exposes `TwipsToPixels` in its spec header, defined as twips divided by 15 (96 per inch). Inside the registration window, an anonymous-namespace `Px` wraps it for ints and for QRects. The records window includes `records/TwipsRect.h` and also includes the registration spec header. That looks like a cross-module dependency kept just for twips. I'm moving the conversion into a platform-level `platform/Twips.h`. Each window then pulls in `platform::Px` with a using-declaration. Exporting the registration helper more widely would be the other option, but it would leave records depending on registration for something generic.

Once `TwipsToPixels` goes away, every caller has to change, including this test. It checks that the event window's width and height equal `platform::Px(5280)` and `platform::Px(3432)`. The test should keep those sizes pinned through the shared function. I'll also check that records still builds without the registration spec include. The shared `Px` probably needs a QRect overload too, since the old registration window converted rects.